The start-up probe reports how long a program takes to reach its first frame, to get its synth ready and to exit, along with its peak memory. It says nothing about how much processor time the start used. Wall-clock figures vary with how busy the machine is, so the report should also include the child's total CPU time in milliseconds, user plus system across all threads.

The probe already gets a struct rusage when it waits for the child, and it uses that only to print ru_maxrss. The same struct holds ru_utime and ru_stime, which cover the process's user and system time. I am fairly sure they cover all of its threads, and that matters because the synth is now prepared on a worker thread. So the data is already in hand and needs no second call. I will convert seconds and microseconds to milliseconds as doubles and sum the two. Converting before adding means tv_usec never has to be carried into seconds by hand. Another option would be getrusage(RUSAGE_CHILDREN) after the wait, but that adds up every child ever waited for. The per-process figure from the wait is more exact.

The new cpu_ms field goes between exit_ms and maxrss_kb, with two decimals like the other times. The header comment has to describe it too. The exit status logic stays as it is. Whatever reads this line, probably a bench script, needs checking: if it parses fields by position and not by key, adding a field in the middle would break it. A test should check that cpu_ms is present, is not negative, and stays in a sensible range against exit_ms, allowing for multiple threads running at once.